The tests for Run assume that every input is opened before the output file and never again. The converter is about to stop holding every input open from the up-front check until its turn. Beyond some number of files, the later ones are opened again when their turn comes. The tests need to accept this and pin it down. A short list should still be opened exactly once each, before the output. A long list should still produce one complete document.

The FakeHost's input-opening override records each name in `opened`. It then calls EXPECT_FALSE(output_opened), so any input opened after the output fails the test outright. That fits a converter that opens and checks every input first and keeps them all open while it writes. With a long list of files, that means holding one open handle per input. The converter is probably changing to keep only a bounded number open between the check and the writing, and to reopen the rest in their turn. Under that behaviour the current assertion fails, even though a reopen is the intended result.

I don't want to drop the check entirely, so I turn it into a counter, `opened_after_output`, which the fake increments instead of failing. The existing three-file case ("notes/a.txt", "b.txt" and standard input) then asserts that the counter stays at zero. That keeps a short list opened once each, in order, before the output. I'll also wrap the long Run call there to stay within the line length, as the other files are doing.

A second host, `many`, gets 40 files named f0 to f39, each containing its own name. I don't know the exact bound the converter uses, so I only assume that 40 exceeds it, which the comment states. The test checks that Run returns kOk and that the document has 40 pages, so no file is lost or read empty after reopening. It also checks that `opened` holds exactly 40 entries plus the reopen count, meaning exactly 40 opens come before the output. Finally it checks that the reopen count is greater than zero, so the bounded holding really happens.